Three AVM1 native behaviours still need to match Flash Player, and nothing pins them down. ASSetNative and ASSetNativeAccessor names carry a version prefix that decides which movies see each native, with quirks around other digits and a lone "1". ASnative(2, 0) must report whether the running script function was invoked with `new`. Number.toString(radix) must convert through a 32-bit integer the way the processor does, including NaN and out-of-range values. Content that probes these, mostly player-internal scripts and odd movies, behaves differently unless the player reproduces them exactly.

All three behaviours reach scripts through helpers that have no other visible effect, so the only way to keep them correct is to state them as runnable expectations in the globals test file, next to the existing NativeFunctionsByNumber test. The implementation lives elsewhere; I still need to check how the native table is registered and how the property version flags are stored before I can be sure the expectations hold.

For ASSetNative the name string is a comma list. Each entry takes the next index under the given native number. A leading digit 6 to 9, or "10", is a SWF version: the native is installed but hidden from movies older than that. Under a version 7 movie, "6a" is visible and "8b" and "10e" are not. Any other leading digit stays in the name, so "2c" installs a member literally named "2c". A "1" that is not followed by "0" is dropped, so "11d" becomes "1d". One more case matters: if the name already exists as a property ("h" set to "kept"), the version hiding does not apply and the member reads as a function. I check all six names with typeof.

ASSetNativeAccessor uses the same naming but consumes two indices per name, getter then setter. With native 200 the first pair is 200,0 and 200,1, which the comment ties to Math.abs and Math.min, so reading x calls abs with no argument and gives NaN. The next pair starts at 200,2, Math.max, so y reads -Infinity. That proves the pairing advances by two and that "7y" is visible to a version 7 movie.

ASnative(2, 0) reports whether the innermost script function was entered through `new`. Native frames in between, such as Function.call, must be looked through, so asnew.call(null) inside a constructor still answers true. A nested script function called plainly from the constructor answers false, because the question concerns that function's own frame. At top level there is no function, so the answer is false. I log the three answers into _global.log from inside F and run F once as a call and once with `new`. The expected strings are "call,false,false,false" and "new,true,true,false".

For toString(radix), the value is truncated to a 32-bit integer the way the processor's conversion does it. NaN and anything outside the range become -2^31, and 1e10 counts as outside. The digits are then produced from the still-negative number, probably because negating -2^31 would overflow. Its remainders come out negative and land as characters below '0'. The minus sign goes first. In base 2 that gives "-/" followed by 31 zeros. In base 4 it is "-." followed by 15 zeros, and 1e10 in base 8 gives "-." followed by 10 zeros. An ordinary negative value such as -5.9 truncates toward zero and prints "-101".

The tests should fix exact strings rather than patterns, because the quirky characters are the point. An implementation that saturates, or that negates before dividing, would print something plausible and pass a loose check. I keep the version number explicit (7) where visibility depends on it and leave the default elsewhere.